Inside a quiet stretch, a $2002 status read or a $2005 write that the lagging picture unit could answer or apply ahead still forces a full hardware cycle, which breaks the fast path. Such accesses should run as quiet cycles. The instruction-end interrupt poll must stay exactly as timed.

Today cpu_read_full and cpu_write_full always go through hw_cycle_start, hw_read or hw_write, and hw_cycle_finish. The status-read-ahead logic already exists, but it runs only inside a full cycle and, once it can answer, runs the access's early ticks lazily. I want the hardware interface header to declare two hooks, hw_status_read_quiet and hw_scroll_write_quiet. The CPU calls them when hw.cycles + 1 is below hw_fast.until. Each returns true when the access was handled ahead, and the CPU then ends the cycle through cpu_quiet_cycle_end. I'll split the answering logic out of status_read_ahead so the full path keeps its lazy early ticks, while the quiet path only sets hw.tick past the access tick. That way a stop after the instruction finds the clock where a full cycle would leave it. The fake bus returns false for both hooks, since it has no quiet stretch.

The edge case is interrupt polling. A quiet read or write can be the instruction's last cycle, so cpu_poll must still run with the same flags. A quiet status read also has to leave any surrounding loop, because every pass leaves an effect. Plain paths such as lockstep and no-quiet must give the same result. The test should run a program where CLI is followed right away by STA $2005 or LDA $2002 while a frame-counter IRQ is raised. It should check that the IRQ is taken at the expected return address in every region.